When the gallery site can't be reached, an update run still ends with the normal "done" status and a count of 0 photos. The Update button stays disabled for the rest of the program run, so the user can't retry after fixing the connection. If not a single list page could be read, the status should say the site was unreachable, and the Update button should become usable again so the user can try once more.

Right now StartUpdate starts the update thread and disables kUpdateButton for good, because the index is meant to be built once per program run. ListPageLinks fetches each list page and cuts links out of the body. An empty body, which is what a failed fetch gives back, simply yields no links, so the run finishes quietly. The completion then always builds the done message from the index list count. A run that reached nothing therefore looks like a successful update of nothing, and the user is locked out.

I want a process-wide atomic flag. RunUpdate clears it when a run begins, and ListPageLinks sets it on the first non-empty body. The completion, which runs on its own thread, reads and resets it through TakeListPageRead with an exchange back to true. Starting the flag at true means a completion that isn't preceded by a run is never treated as unreachable. Counting links or index entries instead would wrongly flag a reachable site whose list area happens to be empty. The flag only records whether any page body came back at all. The completion shows the unreachable text built around SiteBase() and re-enables the button only in that case. The StartUpdate comment needs updating to match. The StatusUnreachable texts have to exist in the text table, which still needs a look. A test should pin down three things. All-empty fetches give the unreachable status and re-enable the button. One readable page gives the done status and keeps the button disabled. A second completion after the take sees true again.